The program's per-user state (the single-instance lock, save notes and the like) goes under the home named by HOME, without asking whose that home is or whether it exists. Started with another user's HOME, for example through sudo -E or su -m, it can leave folders in someone else's home, and a missing HOME can end up created. We want state kept only in an existing home folder owned by the effective user, taken from HOME or else from the user database. The folders below it should be made closed to others, and a clear one-line reason given when none is usable.

As far as I can tell, the state location today comes straight from HOME joined with .local/state/kelvano. The lock code then decides what it accepts there: the single-instance tests list folders open to everyone or writable by the group among the spoilt cases that are refused. So a user whose own state folder has loose rights is turned away instead of served, while nothing checks the home the path was built from. An unset or relative HOME, a HOME that is a file, a HOME that does not exist, or another user's HOME under sudo -E all go through to making folders. I still need to trace every place that builds the state path to confirm this.

I want one answer to "which home may I keep state in", and I want it testable without touching the real environment. So I split it into a pure function, OwnHomeFolder(home, database, euid). It takes HOME if HOME is absolute and names an existing folder owned by euid. Otherwise it takes the database home under the same test, and otherwise it returns empty. It never makes anything. A thin UserHomeFolder() feeds it the real HOME, the passwd entry and geteuid(). A HOME owned by someone else must not fall back to the database; it yields nothing. If the effective user differs from the one HOME belongs to, the run is one of those borrowed-environment cases, and quietly switching homes would hide that. A home reached through a symlink is judged by what it leads to, but the result keeps the path as written, cleaned. So own + "/../own/" comes back as own, and the link comes back as the link.

Then there is OpenStateFolder(home, &reason), which returns a descriptor or -1 with a reason, and StateFolderIn(home) for the path. It makes .local, .local/state and kelvano as needed with mode 0700 and never makes the home itself. An existing state folder of the user's own is taken whatever its mode, from 0755 through 01777 to 0500, and brought back to 0700. That matches dropping the "open to everyone" and "writable by the group" rows from the lock's spoilt list. What stays refused there are links, regular files, pipes and another user's folder, regular files and pipes sharing one reason text. The save notes move under this folder as well, so the atomic-file test now puts its notes at state/saves rather than inventing a nested path.

Edge cases I want pinned down: HOME unset, relative, a file, missing, and owned by another uid; both homes missing; both empty. Equally important is that none of these cases create anything. The first test lists the scratch folder afterward and expects exactly database, file, linked and own. The environment test sets HOME to a missing nested path and to a file. It checks that neither is taken and that any home taken instead is a real folder of geteuid(). It checks that OpenStateFolder on the bad path returns -1 with a non-empty reason, that "missing" was not created, and that the file still holds "x".

For the state folder test I check the modes of all three made levels after a fresh open. Then I loop over loose and tight modes with chmod and confirm each reopen succeeds and leaves S_IFDIR|0700. I use lstat so a link would not pass for a folder. The row for another user's HOME uses me + 1 as the euid, since nothing in the temporary folder belongs to it, so it runs without privileges.

Elsewhere, the single-instance and atomic-file tests grow rows for pipes, links to one's own file, and parents that are links or open to others' writes. The end-to-end test gains a case for a start under another user's HOME and a one-line refusal. ScopedEnv and TextFileTestKit serve the new tests here.